Several GUI test files each carry their own copy of the same helpers: a URL catcher standing in for the desktop browser, a wait-until-condition loop, and in one file modal-dialog drivers. The copies have already drifted apart. Tests should share one definition so fixes apply everywhere.

The update alert test declares a `UrlCatcher` QObject with an `Open` slot that records URLs. It also has a `WaitFor` that takes a `std::function` and spins `processEvents` and `sendPostedEvents` for `DeferredDelete` until the condition holds or a time limit runs out. Because `UrlCatcher` uses `Q_OBJECT` and lives in the .cpp, the file has to include its own moc output. The commands test repeats `UrlCatcher` and `WaitFor` as a template with a 3000 ms default, and also has `ModalDriver`, `Answers` and `NoReceiver`. A third test has a `WaitFor` that never flushes deferred deletes. These copies differ in small ways that are easy to miss, so I want one shared test-support header.

In this file I include `app/tests/gui_test_support.h`, delete the local class and `WaitFor`, and drop the trailing `.moc` include, since no `Q_OBJECT` class is left here. The shared header's `WaitFor` has to accept the existing lambda callers. It probably needs to keep flushing deferred deletes, because the alert window closing is observed through that. `UrlCatcher` must move there with its moc handled by the build. The existing alert tests, such as DownloadLinkOpensThePageAndCloses, should still pass unchanged.